The zip reader tests have two data-driven cases that overlap heavily. One checks how the directory is scanned (entry count and warnings) but can only read back the first entry's data. The other checks what fileData returns for a named entry, but never checks the count or that scanning stays quiet on a second call. Every archive shape is therefore only half covered, and the same setup is written twice. I want a single table in which each row states the archive, the expected entry count, which entry to read, the expected bytes or a size bound, and the exact warnings. Every malformed archive should then be checked on all of these at once.

Right now scansDirectory_data builds rows of archive, count, firstData and warnings. scansDirectory calls count() twice, to confirm the final scan is neither repeated nor warns again. It then reads back either entryInfoAt(0).filePath or the fallback name "a" and checks status() is NoError. Separately, returnsEntryData_data builds rows of archive, name, expected, warnings and maxSize through a small row lambda that takes a vector of RawEntry and calls buildArchive itself. returnsEntryData only fetches fileData(name), checks the size bound, optionally compares the bytes, and checks the warnings. So the lying-size and unsupported-method archives never have their count or status checked. The truncated-directory archives only ever read the first entry, and only through a path taken from the index.

The fix is to merge both into readsDirectoryAndData with the union of the columns: archive, count, name, expected, warnings and maxSize. I'll keep the row-lambda style from returnsEntryData_data, because it defaults maxSize to expected.size() and turns an optional single warning into a list via warningList. The lambda has to take a prebuilt QByteArray rather than a vector of entries, though. The directory rows use hand-made byte arrays: plain text, an empty buffer, padded data without an end record, and patched central records. Row tags for the patched fields can be built as a QByteArray from the patch offset instead of going through qPrintable on a temporary QString.

For the directory rows, the name now has to be stated explicitly instead of derived from the index. "a" is used for the text, empty and 22-byte rows, and "first.txt", "a.txt" or "b.txt" are used for the rest, with the same expected bytes as before. The data rows gain counts: 1 for single-entry archives and 2 for the named pair. The "missing" row is meaningful here because the count of 2 shows the index loaded and only the lookup failed. The corrupt-stream row keeps its null expected value, so only the bound of 100 * 1032 applies, and its Z_DATA_ERROR warning stays the single expected warning.

The merged test body does count twice, then fileData(name), the size bound and the optional comparison, then status() == NoError, then the exact warning list. Adding the status check to the former data rows is a new assertion. I expect it to hold, since a failed extraction there is reported only through a warning, but that needs confirming against the reader for the unsupported-method and past-end cases. The order of warnings matters too. For rows that warn during scanning, fileData must not add another warning. For rows that warn during extraction, scanning must stay silent. A single combined list pins both down.

The slot declarations in the private slots block need to change. scansDirectory and returnsEntryData and their _data companions go, and readsDirectoryAndData and its _data are added in their place. describesEntries keeps its own final comparison of warnings and is otherwise untouched. What was the tail of returnsEntryData moves with the merge.

The edge cases worth keeping visible are the stored entry cut to its declared size, and inflate growing past a small declared size. They show the declared uncompressed size caps stored data but does not cap inflated data. The declared 4 GiB sizes and the offsets past the device must yield at most what the data can hold. Each of these now also confirms the count of 1 and that no stray scan warning appears.